Building the level mesh spends more time than it should in two hot spots. Vertex normals compare every pair of face normals that meet at a vertex and recompute both vectors' lengths for each comparison, although each length only needs computing once per vertex. The cached pair-count lookup scans a four-entry offset table on every call. Both should get faster with exactly the same results. Separately, welding one vertex onto another currently means building a one-element list. Callers and tests want a direct single-weld call with the same semantics as the list form.

`Counts` first flips the sign of `dc` and `dr` in some cases, then loops over `kPairOffsets` to find the index of the offset and return `gPairCounts[c][r][k]`, falling back to `CountsDirect`. The table's layout is fixed: (1, 0) is index 0, and (-1, 1), (0, 1), (1, 1) are 1, 2, 3. So the index is direct: `dr == 0 && dc == 1` gives 0, and `dr == 1` with `dc` between -1 and 1 gives `dc + 2`. Any other offset still goes to `CountsDirect`. I will add a comment recording the mapping, because the arithmetic is only valid while the table keeps this order.

In `BuildVertexNormals`, each face slot at a vertex sums the normals of the other faces there whose angle to its own normal passes the `g` threshold. `CosAngleDbl3D(e, f.FaceNormal)` presumably takes both lengths inside every call, so a vertex with k faces pays for about k² square-root pairs. I will compute `Dbl3DLength` once per slot into a reusable `lengths` vector, resized per vertex so it does not allocate every time. Then I will pass the lengths to `CosAngleWithLengths`. That helper still needs a look, or has to be added. It must give the same value as `CosAngleDbl3D`, including whatever that does for a zero-length normal, or the set of normals that gets merged could change. The order of summation into `s` stays the same, so results should match bit for bit if the cosine does.

For welding, `WeldVertices` already resolves a list of (key, target) pairs in one pass over the faces. A single weld is simply a one-element call, so `WeldVertex` wraps that instead of duplicating the slot loop. The header comment needs updating to describe the single weld. It should say that only used faces' VIdx slots move, that texture indices stay, and that the list form applies each weld in order.

Tests should pin down the welding semantics. `WeldVertex(2, 0)` should rewrite only the used face's slot, leave its TIdx and the unused face untouched, and mark vertex 2 unused while vertex 0 stays used. Order also matters: welding {1→2, 2→3} should give all 3s. Welding {2→3, 1→2} should leave a 2, because an earlier weld does not move a slot that a later weld's target produced.